After a large file is opened, the editor colours the rest of the text ahead in idle time, but how long the event loop is held by each piece of that work is left to Scintilla. A key pressed meanwhile can wait longer than it should. Colouring ahead should happen in short pieces of a few milliseconds each, so typing stays responsive while a later jump to the end still finds the text coloured.

Today colourAhead(true) sets SCI_SETIDLESTYLING to SC_IDLESTYLING_ALL at construction and on every load. updated() then checks SCI_GETENDSTYLED against SCI_GETLENGTH on each update and drops to SC_IDLESTYLING_TOVISIBLE once the text is coloured to its end. The piece size in ALL mode is Scintilla's choice, so I cannot bound the longest stall. Until the switch happens, an edit probably leads to recolouring all the way to the end rather than just to the screen. I'd rather keep Scintilla on TOVISIBLE permanently, which still lets Ctrl+End show at once and colour up to the screen in pieces. The ahead work moves into my own zero-interval single-shot QTimer that runs colourAheadSlice. Each run calls SCI_COLOURISE from the end-styled position for aheadBytes_ bytes and times it with QElapsedTimer. It then rescales aheadBytes_ toward kAheadSliceMs, clamped between kAheadMinBytes and kAheadMaxBytes, and floors the measured time at 0.25 ms so a very fast slice cannot blow the estimate up.

The timer has to stop when there is no lexer or the text is fully styled. loadBytes resets aheadBytes_ and starts the timer after the text is in, and the flag and check in updated() go away. The benchmark's "longest idle slice" is really the longest pass of the event loop, which may run several slices, so I'll rename that counter. The test should show that a fresh load is not coloured to its end at once, gets there on its own while events are processed, and that the tail matches whole-text styling, including the comment opened on the first line. Ctrl+End right after a load should still show the end before it is coloured.